Every 1D GPU backend source instantiates describe<T> and the commit entries separately in its own per-precision macro. That repetition is easy to get wrong when a backend is added or edited. Each backend should instead get both instantiations from a single shared definition.

In this file the per-precision QEZ_INSTANTIATE macro explicitly instantiates pass_length_limit, plan_pass, and describe<T>(const block<T>&). It then invokes QEZ_INSTANTIATE_COMMIT_ENTRIES(T), which only instantiates bkd_init<T>. Every backend repeats that same describe line in the same macro as the commit-entries call. The protocol header declares describe through QEZ_DECLARE_BLOCK_ENTRIES and bkd_init through QEZ_DECLARE_COMMIT_ENTRIES, so the instantiation side should come as one pair as well.

I replace QEZ_INSTANTIATE_COMMIT_ENTRIES with QEZ_INSTANTIATE_BLOCK_COMMIT_ENTRIES, which emits both describe<T> and bkd_init<T>. Here I drop the explicit describe line and call the new macro. I keep the backend-specific instantiations, pass_length_limit and plan_pass, as they are.

Every other backend must switch in the same way. If one still names the old macro, it fails to compile. If one keeps its own describe line, the duplicate instantiation is probably ill-formed. A build that links every backend for each precision in QEZ_FOR_EACH_PRECISION shows that nothing went missing or got doubled.